With the in-core setting on, opening an index reads the entire first table of the .pag into memory before anything is looked up. Every flush or close that follows a store writes the whole table back, even when only one slot changed. For big indexes this makes open slow and memory-hungry, and it turns each flush into a full rewrite of the .pag. The table should be read only as lookups reach its parts, and a write-back should write only what changed. The in-core table must still serve every lookup exactly as the .pag would.

Today dbzopen, when wantcore is set and tablesize is below kMaxCoreSlots, opens a second .pag stream and calls loadtable. That function callocs tablesize slots and freads the whole file into them. It relies on calloc to leave slots past a short .pag empty, and it zeroes a trailing partial slot by hand. On the way out, writeback seeks to the start and fwrites all tablesize slots whenever the table is not write-through or coredirty is set. So the cost of open and of every dirty flush scales with the table, not with the work actually done.

I want to split the table into pages of kCorePageSlots slots. At open, reservetable only reserves address space for the table plus its bitmaps (coreloaded, corechanged, coresummary) and reads nothing. A probe that reaches a slot calls pageready, which calls loadpage the first time. fetchslot returns false if that read fails, and the page stays unloaded so a later probe can try again. A store marks its page with markpage instead of setting the single coredirty flag. writetable then walks the summary bits to find the changed pages and writes only those.

One alternative is to keep loadtable and just delay it until the first lookup, but that still reads everything. Another is mapping the .pag directly, but the table is kept in the file's byte order through a stdio stream with an open hook, and write-through still writes the .pag separately. A private reservation with explicit page reads keeps that model intact. Both loadtable and its calloc go away, and resetstate and dbzdone call releasetable instead of free.

The edge cases come from the old reader. A .pag shorter than the table must still read as empty past its end, and a partial slot at the end must read as empty too, so loadpage has to zero whatever the file does not fully supply. Because writes are now sparse, a short .pag would stay short after a write-back. writetable therefore also has to extend the file to one full table length, so later readers that go straight to the file see the right size. If a write fails, its pages stay marked and corepending stays above zero, so the next flush retries them. writeback's condition changes from coredirty to corepending > 0, which keeps the rule that stores made while write-through was off are still written. If the reservation itself fails, the index should fall back to working from the .pag. In dbzput, the slot's page is already loaded because the probe has just read it.

A long-running process that touches most of a huge table would keep everything resident. So after a flush that has nothing to write and holds more than kCoreKeepPages pages, I give the pages back and let them be read again when next reached. The kMaxCoreSlots comment should say that tables at or above it are not reserved at all.

For tests, the flush-and-close test should write a short marker of a few bytes as the .pag, less than one slot. After a write-back, the file must be exactly size × 8 bytes long, contain no marker bytes, and hold exactly one used slot; that pins down both the sparse write and the extension. The in-core table test should call pageready for each slot it checks before reading coretable, because slots are no longer valid straight after open.